Autolink literal detection gets very slow on some inputs. When many candidate autolinks start inside one long dotted domain, each start scans the domain again to its end, so the cost grows roughly quadratically with the input. Parsing should stay about linear on such text, and every autolink must be found exactly as it is today.

Today `literal_domain(i)` walks forward from `i` over domain characters and dots. It tracks whether the last part or the one before it contains an underscore, and whether any valid character was seen. It returns the end position, or npos if either of the last two parts has an underscore or nothing was seen. Nothing is kept between calls. So when the caller tries many start positions inside the same long domain, each call covers mostly the same ground again. That repeated work is the quadratic cost.

My plan is to remember the last scan: where it started, its result, and the position of the dot before the last one. A later call can reuse that result only if it starts strictly after the old start and before that dot. Such a start still scans the whole last two parts, so it ends at the same place with the same underscore flags, and `seen` is already true. If the domain has fewer than two dots, the limit equals the start, so nothing is reused. The npos result is cached as well. I chose this simple one-entry cache, stored next to the existing cached trailing-punctuation check, over reworking the callers.

Two things still need a look. First, whether a start in the middle of a multi-byte character could advance differently. Second, whether the cache is reset wherever `InlineParser` works on new text. Tests should cover a long dotted domain with many candidate starts, underscores in the last two parts and in earlier parts, and domains with zero, one and two dots. Each should give the same links as before.